A text of about a megabyte from a peer is read on the main thread when it arrives. That reading holds the window noticeably longer than the stream's reading of the record did, so the app stutters. Long bodies should be read off the main thread, the way archived pages already are. The order must not change: whatever the client heard after the long text should still reach the delegate after it. That covers a short text, the peer's markers and a deletion from another phone. The long text must arrive whole in the open conversation and in the store, and the server's count of handled stanzas must stay right.

Today `informDelegate` hands each report straight to the delegate on the main thread. A chat stanza with a body is interpreted and dated inline through `informDelegateOfMessageWithBody`. The only reading done off the main thread is for archived pages, on `archiveReadingQueue_`. `archivedPagesInOrder_` keeps those pages in order among themselves, but it knows nothing about live stanzas, markers or deletions heard in between.

The fix itself is simple: a body longer than roughly a TLS record's worth should be read on the pool too. The other file is getting a constant of 16 KiB for that threshold. The catch is ordering. Once a long text's reading is under way, a short text, two markers and a deletion heard right after it would be finished first and overtake it. Conversations and inbox state depend on that order.

I could add a second promise chain like `archivedPagesInOrder_` for live stanzas, but that forces every report through a `then` even when nothing is pending. It also leaves two chains that can still interleave wrongly with each other. Instead I want one line of deliveries, `deliveries_`, that every report goes through. `deliverInOrder` calls the delivery at once when the line is empty, which is the common case and keeps behaviour unchanged there. Otherwise it queues the delivery already marked ready. `deliverInOrderOnceRead` queues an empty slot and fills it when the promise resolves. `informDelegate` becomes a thin wrapper over `deliverInOrder`, and `tellDelegate` does the actual call. The archive page reading probably moves onto the same line. So I rename the queue to `readingQueue_` and drop `archivedPagesInOrder_`, and I still need to check every caller of the old queue and promise.

The reading on the pool needs a self-contained input, so I add `HeardChatStanza`. It holds the interpreted stanza, the server's stamp, `arrivedAt`, the status, whether the message was held while the member was away, and whether it is the member's own message to a blocked member. All of these are captured on the main thread at the moment the stanza is heard. The clock estimate behind `arrivedAt` and the block list could change before the reading ends. Because the message does not exist yet at that point, `isToBlockedMember` has to take the two profile IDs instead of a `ChatMessage`. `readHeardChatStanza` is static so it touches no member state, and it returns null for a stanza no conversation reads. `placeHeardMessage` then runs on the main thread, in turn, and puts the message in server order.

There are a few edge cases. `disconnect` must clear `deliveries_`, because reports waiting for their turn belong to the member who left. The `then` goes through `weakSelf()` so a destroyed center is never touched. When a long reading ends with many ready reports behind it, delivering them all at once would just move the stall. So `deliverWhatIsReady` delivers one report and posts the next with `MainQueue::async`, and `isNextDeliveryPosted_` keeps two posts from being in flight at the same time. The stream-management acknowledgement should stay independent of the reading, since the stanza is handed off rather than held. I need to confirm that.

The unit test injects a megabyte text followed by a short text, two markers for the member's message, a deletion and an `<r/>`. It should pin down three things. The report count when the stream hands on the long stanza is still the earlier count. The reply is an `a` with `h` of 5. The six reports arrive in the order they were heard. An end-to-end test should check that the open conversation inserts the megabyte row before the short one, and that the stored message keeps the text whole.